When the program folder cannot be written, start-up breaks. Either the settings file does not exist and cannot be created, or it exists but is read-only. The window's load reads settings with default write-backs and stores a value, and the first of these that fails stops start-up partway, leaving the window incomplete. The window should open completely instead. The user should be told once, at the end of start-up, that the settings cannot be kept: error 53 when there is no file, 75 when the file cannot be written. After that, later saves, such as the history at exit, should not repeat the write-error dialogs, end the program, or touch the file.

Today GetIniS and GetIniN call Profile::writeProfileString directly to write back a missing default, so a write failure comes out as an ErrorValue to whatever is loading the window. SetIniS and SetIniN catch the failure, call reportWriteError, and rely on m_writeFailed to stay silent afterwards. During Form_Load the first failing write-back therefore stops runStartupSteps early. Everything after it (links, titles, and so on) never gets built. The cause is that a folder the user cannot write is treated like a fatal error in the middle of start-up instead of a condition to report once.

I plan to give the store a start-up mode, entered with beginStartup and left with finishStartup. All four accessors go through one private write helper. While starting, a failed write only sets a flag and returns, and the getters still return their defaults. finishStartup then throws error 53 if the file does not exist, otherwise 75, and marks the store unwritable so the helper skips all later writes. I could instead catch the error around each start-up call in FrmMain, but that spreads the handling across many sites and still fires on every write. Keeping it in one place also keeps the helper's two outside-start-up behaviours: the getters rethrow (OnFailure::Throw) and the setters report (OnFailure::Report), as they do today.

FrmMain calls beginStartup right after setProgramDirectory and finishStartup just before hideSettingsFile. If start-up throws for some other reason and the program has not ended, the catch in Form_Load also calls finishStartup and swallows its error, so the store never stays in start-up mode. The existing handleStartupError still deals with the original error. Something probably needs to handle the 53/75 that the normal path's finishStartup throws; Form_Load's existing catch would route it to handleStartupError, which I should check. The header comments on GetIniS and GetIniN have to say that they throw only outside start-up.

The test covers both rows: a missing directory gives 53, and a read-only file gives 75. In each, getter write-backs from GetIniN and GetIniS and a SetIniS during start-up must show no prompts. finishStartup must throw the expected number, and settingsUnwritable must become true. A later SetIniN must show no prompts and not end the program. The file's bytes must be unchanged, or the file still absent. The read-only file needs its permissions restored at the end so the temporary directory can be cleaned up.